When a chip never answers program enable during connection, the hint shown with the failure is generic. It says only that there was no steady answer. The last reply bytes from the chip tell a lot about the likely cause, for example a dead line versus a clock that is too fast. The hint should draw on that reply so users get a targeted suggestion, not a blanket checklist.

Today `programEnable` exchanges the instruction, traces the reply, and returns only byte 2. `connectChip` compares that byte with `isp::ProgramEnableAnswer` at up to three places: the first try, after a reset pulse, and after each SCK resync pulse. The full four-byte reply is thrown away each time. By the time `connectOrHint` catches the `ExitSync` failure and calls `noAnswerHint`, nothing remains of what the chip actually sent back. The hint therefore has to guess.

I'll make the exchange return the whole `IspInstruction`. I'll add a small helper that stores it in `session.enableReply` and reports whether byte 2 matched. Every attempt in `connectChip` then overwrites it, so the stored reply is always the last one before giving up. That is the most relevant reply for diagnosis. I keep the public `programEnable(IspLink&)` returning a byte, as a thin wrapper, so other callers are unaffected. Storing the reply on `ChipState` is better than threading it through the exception, because `connectOrHint` already has the session. It can read the reply through a getter and pass it into the widened `noAnswerHint`. Before any attempt the field is zero-initialised, so the hint must treat an all-zero reply sensibly. A test should check that after a failed connect the stored reply equals the last exchanged bytes, including after the SCK-pulse loop.